Today the server takes client connections on a single plain TCP port using the native protocol. Browser clients cannot reach it, because they only speak WebSocket, and nothing can reach it over an encrypted link. Operators need to turn on, independently, a WebSocket port, a WebSocket-over-TLS port and a TLS port for native clients. They also need to set the WebSocket handshake path and the allowed origins, and to point at a PEM certificate and key. Bad settings should be reported when the config is read, not found later.

The config reading struct and the static globals already hold the stats endpoint, client auth and admission settings, each read by its own reader from the SYSTEM element. There is no place for the new transports. I add wsPort, wssPort and tlsPort, each 0 when off. I add wsPath with a default of "/", a wsOrigins list where empty means any origin, and tlsCert and tlsKey. Every field gets a TGlobal counterpart with the same defaults. A new reader runs after read_admission. The existing trailing comments get realigned so the longer admission line still lines up.

I validate the values as they are read, not at startup, because that matches how the other readers collect notes. Each port must be a whole number from 0 to 65535. No port may reuse the stats port or another port set earlier in the same order. WsPath must start with "/" and contain no space, '?', '#', tab or newline. WsOrigins is split on commas and trimmed of spaces. If WssPort or TlsPort is set, TlsCert and TlsKey must both be present. The pair is also loaded through the TLS helper and the context freed right away, so a bad pair shows up as a config note rather than a failure at boot. I still need to check that SSL_CTX_free accepts a null context on the failure path.

At open, each nonzero port gets its own listener on the same poller, and TLS setup runs once if either TLS port is used. The destructor has to free every listener and tear TLS down. Tests should cover bad and colliding ports, a bad WsPath, origin trimming, a missing cert or key, and ports at 0 leaving no listener open.